Deleting several ticked rows from a list can silently wipe out work done on another PC. If someone else changes one of those rows after this PC searched, the delete still removes it, because only single-row edits are checked against the version that was loaded. When any ticked row has changed since the search, the whole delete should be refused, nothing deleted, and the user told how many rows changed so they search again. A ticked row that another PC already deleted should simply be skipped, not treated as an error.

Today `ClaimLoadedRow` handles one loaded row inside the caller's transaction. It builds a WHERE clause from the key columns. It runs a `select 1 ... RDB$RECORD_VERSION = :VERSION_ with lock`, which compares the version and takes the lock in one statement. If that finds nothing, it runs a second select on the key alone to tell a changed row from a missing one. A changed row throws a `DbError` with `RowChangedText(purpose)` and the "ROW_CHANGED" context. A missing row returns `Gone`, and an unknown version returns `Unchecked`. The ticked-rows delete has nothing like this, so it cannot see another PC's change between the search and the delete.

Calling `ClaimLoadedRow` in a loop is the obvious fix, and it falls short in two ways. It throws on the first changed row, so the user could never learn how many rows changed, and the message should give that count. It also builds and prepares the held statement again for every row, and the there statement for every row it does not hold, although the table and key columns are the same for the whole list. So I am moving the statement building into a small `Claimer` class. It prepares the held and there queries once and binds key values and the version for each row. For each row it returns `Claimed`, `Gone`, `Unchecked`, or a new `Changed` value instead of throwing. `ClaimLoadedRow` becomes a thin wrapper. It splits the `RowKey` into columns and values, runs the claimer, and throws exactly as before on `Changed`, so its callers see no difference. `TryClaimLoadedRow` exposes the non-throwing form for a single key column.

`ClaimShownRows` takes the list's rows as key plus version. It looks at every row, counts the changed ones and collects the keys of the rows still there, in the order given. `Unchecked` rows count as still there, since there is nothing to compare them with, and `Gone` rows are left out. If any row changed, it throws a `DbError` with the same row-changed context and a new `ShownRowsChangedText(changed, purpose)`. That text says how many of the selected rows were changed on another PC after the search, that none was deleted or saved, and asks the user to search again. Callers that already check `isRowChanged()` should keep working.

Some edge cases matter. Rows claimed before a changed one stay locked until the transaction ends. The caller's transaction has to roll back when this throws, and I need to confirm the delete path does that. `RequireTransaction` still runs before the unknown-version check, as it does now. Between rows, `found` closes a query before reopening it, so reusing a prepared statement leaves no open cursor behind. Missing key values bind through `key.value(i)`, which yields a null variant rather than crashing.

Elsewhere, `DeleteCarMileRows` has to accept the shown rows instead of bare ids and delete only the returned keys. The list form must carry each row's loaded version through to the delete. It should also keep its rows and ticks when the delete is refused, and show the refusal after the delete question.

Tests should cover several cases: nothing changed; one row changed; two rows changed, where the message count must be 2 and all rows remain; one row deleted, where the rest go through; and one deleted plus one changed, which is refused with a count of 1. Every case runs against a second connection acting as the other PC. At the form level, a refused delete should leave the database, the grid and the ticks unchanged with no open transaction. After searching again, the delete should succeed even though a ticked row has since vanished.